Decoding a large packed stream uses only one core today. The read and token-layer work sits on the same thread as the models and the output, so long decodes take longer than they should on multi-core machines. Users want an option to decode on two threads, on by default where it pays off, giving output, statistics and errors identical to a single-threaded decode.

Right now Decoder::decode runs everything on the calling thread: it reads the input, runs the token layer, places the bytes, runs the models and writes the output. I plan to split the pipeline at the token layer. A second thread reads the input and produces tokens ahead of the caller, and the caller keeps placing the bytes, running the models and writing. The models are sequential, so that is the natural seam, and results stay those of one thread. The state keeps a TokenFeed; its presence means two threads. set_threads accepts only 1 or 2 and throws std::invalid_argument for anything else. Allocating the 256 KiB queue can throw std::bad_alloc.

The header comment has to spell out what callers see. The read callback then runs on the second thread, though never concurrently with itself. After a failure the input may have been read further than one thread would have read it. If the thread cannot start, the decode falls back to one thread. run_decode gets a threads argument, where 0 means auto: two threads on a machine of two cores or more, for a file over 64 KiB or of unknown size. The command line gets --threads/-T, which accepts only 1 or 2. The fuzzer should decode the stream a second time on two threads and require the same result, statistics and output. That excludes the cases where the memory runs dry, which must give out_of_memory.